The test suites keep several hand-written copies of the same helpers. The exporter test and the hostile-text test each define their own list of page shapes, meaning fragment or full page, classes or inline styles, each scheme, and with or without line numbers. Each also has its own code to set those options on the writer. Two GUI test files each hold an identical generator for a large mark-up source. When one copy changes, the others drift. The helpers should live in one shared place, and the tests should cover the same variants and sources as today.

Today the exporter test defines TVariant with four fields (fragment, inlineStyles, scheme, lineNumbers), a Name() that builds a label such as "page_classes_light_numbered", and an Export that sets each option on the writer. That means SetCreateHTMLFragment, SetAsciiOnly tied to fragment, SetInlineStyles, SetScheme and SetLineNumbers. AllVariants nests four loops to produce every combination. The hostile-text test repeats a struct with the same four fields, the same loops and the same five setter calls in PageOf. The two window tests carry byte-for-byte copies of LargeSource.

I'll put the variant, its name, an AllPageVariants list and an ApplyTo(writer) method in a shared page_variants.h under the testing namespace. I'll put LargeSource in large_source.h. The exporter test still wants its own Export through TPlainWriter, so rather than rewrite its callers I'll keep a local TVariant that derives from testing::TPageVariant. It adds only Export, which now calls ApplyTo, and AllVariants wraps each shared variant. The hostile-text test can take the shared type directly. Its SCOPED_TRACE still reads the public fields, so those fields must stay public under the same names.

The main risk is a silent change in coverage. The shared list must give the same combinations, and ApplyTo must keep SetAsciiOnly following fragment. Name() must also keep producing the same strings if any parameterised test names depend on it, which still needs a look. LargeSource should keep its exact content and its size loop, because the timing and progress-bar tests depend on its shape. The existing tests passing unchanged is the real check.